In the prism window, editing the material list's text to something that is neither a known material nor a density pops up an input-error message on every keystroke. While the user is still typing it should only empty the mass. The message should stay for a choice actually picked from the list.

Today both editTextChanged and activated on Комбо1 go to the same takeDensity(). It reads the current text with densityOf, drops a negative density, and calls ShowInputError whenever no density results, then runs AAA. So every text the user types that gives no density raises the error box mid-edit. AAA still runs, so the results recompute without a density. I expect that is what empties the mass, but it needs a look. I'll give takeDensity a quiet flag, false by default. editTextChanged passes true through a lambda. activated keeps the noisy default. The flag only suppresses the message; m_density is still reset and AAA still runs, so the results stay consistent. The Tela window does the same with ИТОГО(quiet) on Комбо5. The header comment states the rule.

A test should type an unknown text into Комбо1 and expect no message and an emptied mass. It should also expect that picking an entry still validates. The new list-rule table covers the prism window, opened with a square from the figures window.